The zone wizard dialog and the mass change dialog each build their own Commit/Cancel row: the same button creation, object names, default-button settings, stretch and cancel-to-reject wiring, copied line for line. Any fix or tweak to that row has to be made twice and can drift. Both dialogs should share one definition of the row, with behaviour and object names unchanged so existing tests keep working.

Right now the ZoneWizardDialog constructor makes a QHBoxLayout and two QPushButtons. Commit is named "commitButton" and set as the default. Cancel is named "cancelButton" with autoDefault off. A stretch pushes both buttons right, the row goes into the dialog's layout, and cancel's clicked signal goes to QDialog::reject. MassChangeDialog has the same block. The only difference is how it turns the label into a QString: it uses its own text helper, while the wizard uses fromLatin1. I will move the whole row into a shared helper that takes the dialog, the target layout and the two labels. It builds the row, connects cancel to reject internally, and returns the commit button. Each dialog still wires commit to its own commitChanges slot, so that connection stays at the call site.

Returning only commit keeps the call sites small. Nothing else in the wizard uses cancel. The helper has to keep both object names, because tests find the buttons by name. It also has to keep the default and auto-default settings so Enter still commits and does not cancel. Both dialogs need the new include. In the tests I will check that "commitButton" and "cancelButton" still exist in each dialog, that clicking cancel rejects the dialog, and that clicking commit still runs the commit path.